When a package command is refused because package mode is off, the tool only logs that pkgflag is not configured, with the error code. It does not say what the configuration actually holds: no [package_info] section, no pkgflag in it, or a pkgflag with some other value. The closing message should say which of these it is and how to fix it, as other configuration refusals now do.

PackageConfigured currently passes only when args.pkgflag == 1. Otherwise it logs "%s failed, pkgflag not configured" with ParameterError and returns false. That one line covers three different situations the user cannot tell apart: the parsed configuration has no package_info section, the section has no pkgflag, or pkgflag is written as something other than 1. I keep the log line and the return value unchanged. Alongside them I record the refusal through SharedDefs::NoteConfigRefusal, the way the genimghd and package_info regeneration-state refusals now do, so the command's closing line carries a description and a hint.

The description comes from args.cur_conf_parsed, which I probably need to treat as possibly null. I check HasSection and then HasOption, and when the option exists I quote the raw text from GetRaw next to the parsed pkgflag. That way a value like "true" or "01" shows both what was written and what it was read as. The hint says that only 1 turns package mode on and that arg_pkg_path_val must name the package. This needs the IniFile and ConfigRefusal headers. Tests should cover each of the three cases with its own wording, check that the quoted raw value appears, and check that the refusal records ParameterError.